Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with paths like toolkit/dialogs/Dialog.h and toolkit/draw/Icons.h sitting in the middle of toolkit/controls entries. Some statements also run past the column limit. I'd like these files brought back in line with the formatter, changing layout only, so that later changes produce clean diffs and the formatter check stops flagging them.

In this toolkit test, the include block puts Dialog.h, Grid.h and Icons.h between ComboBox/DateTimePicker and Label. That breaks the sorted order the rest of the block follows, probably because the headers moved into dialogs/, views/ and draw/ directories and the paths were updated in place. Sorted properly, the controls headers come first, then toolkit/dialogs/Dialog.h, then toolkit/draw/Icons.h, then toolkit/views/Grid.h. Two statements in the screenshot test are also too long: the `list` Hwnd initialiser around the kCbGetListWindow sendMessage, and the `everythingOpen` conjunction. I'll wrap them the way the formatter would, breaking after the brace and moving the menu isWindowVisible term onto its own continuation line.

Reordering headers can in principle expose a missing include that a file was getting by accident. So the build needs to pass, but I don't expect new failures, since each file's list of includes stays the same. The same sorting and wrapping applies to the other test and draw sources that share the issue. Nothing changes behaviour, so no new test is needed. The existing screenshot tests should produce identical results, and a formatter dry run over the touched files should report nothing.